The terminal simulator keeps its own list of KTRV field names and sizes, apart from the field map that the console and its test fake use. The two can drift: a renamed field, a changed length or a different literal-source code on one side would leave the simulator serving fields the console never reads, with nothing to flag it. I want the simulator to build, read and write its fields from the same shared map the console uses, for whichever node it serves, so both sides agree on names, lengths and codes.

Today KtrvModel names its fields with constants from its own ktrv namespace: short own names such as weight_selector, display_text_1, display_text_2, output_fields and input_fields. field_name glues prefix_ onto them, so "bx297" becomes the node's path. Sizes come from the same private set: weight_field_bytes, literal_field_bytes, display_line_chars, lower_display_bytes. The console and FakeTerminal, meanwhile, work from a shared fields map whose entries are full paths for node 1, like "/t1/bx297". Nothing ties the two lists together, so the simulator only agrees with the console by hand.

I want the model to take every name and length from vekx_common::ktrv::field. The map holds node-1 paths as plain C strings, so the model needs one step that turns such a path into the one it serves: take the entry's own part and put prefix_ in front. I'll add a private helper, served(const char *map_name), built on field_name and field::own_name, and change set_byte and field_text_locked to accept map names too. I'll keep field_name rather than rewriting the prefix by hand inside served, because the own-name-plus-prefix rule already lives there, and I'll keep prefix_ itself since the ready text uses prefix_.substr(2, 1) for the node digit. Switching the parameters from std::string_view to const char * matches how the map's entries are typed and how FakeTerminal loops over them. For node 1 served should return the map name unchanged; what own_name does with a path that doesn't begin with a node prefix still needs a look.

With that in place, every use in create_fields, on_write, on_read, carry_out_locked, put_event_locked, the weight update and the input and lower-display accessors moves to field:: names. The two display fields become display_lines_12 and display_line_3, sized by display_block_length and display_line_length, which are the same names the console's UpdateDisplay_Click and SingleLineDisp_Click use. Line 2 is still read from the second half of the block. The display parameter is read from field::display_parameter instead of output_fields[0]. I should confirm that the map's display_parameter is the same field as the first output-forcing entry, because create_fields still creates it only through the outputs loop, and the forcing loop also reads it as output 1.

The literal source stops being a bare 0 or 1. Keyboard and serial literals take field::LiteralSource::keyboard and serial_port, cast to a byte. This only holds if those enumerators really are 0 and 1, so I'll check the enum before relying on it. The command and event codes and force_off stay in ktrv, which I reach through a namespace alias next to the field alias.

The header's comment on set_byte still describes the old own-name form. It has to describe a map path under the served node instead, and declare served. The console and FakeTerminal move from the kCamel names to the map's snake_case names in the same step, so any remaining caller of the old model constants has to be found and updated as well.

Tests should check that a model for node 2 creates exactly the map's fields under "/t2/", and that each has the size the map declares: the weight, literal, display block, line 3 and lower display. A keyboard literal and a serial literal should each leave the source byte the console expects. A four-line command should read line 2 from the block's second half, and a model for node 1 should answer at the map names themselves.